Several source files drift from the project's formatting style. Some calls and signatures are wrapped well before they hit the line limit, and trailing comments and continuation lines are aligned inconsistently. The code should be brought back in line with the style so that future diffs carry only real changes and no layout noise.

The code in this file behaves correctly, but its layout differs from what the formatter produces elsewhere. In readRows the std::sort call breaks after its first arguments and puts the whole lambda on one long line. The declaration and definition of paletteVersionExists spread their parameters over three lines, although they fit on two at the current column limit. The palette loader and the character-set loader have the same problems: wrapped throws and misaligned continuation arguments.

I am changing whitespace and line breaks only. Logic, names, default arguments such as fileCase = fileNameCase(), and message strings all stay exactly as they are. Doing this in one formatting-only change, rather than alongside a feature, keeps the history reviewable. The header declarations should move together with the definitions so that the two match. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is identical.